When the output folder lies inside a folder given as input, its files get walked and collected as inputs. Old copies already written there then show up as inputs and block the new ones from being written. The output folder should be left out of the walk, and the user should be told it was.

Right now the run step calls collect(paths) with the paths alone. The output folder only reaches Plan afterwards, so the folder walk has no idea which subfolder is the output. If the output sits under a walked folder, its old copies are read as inputs and clash with what the new run wants to write. The walk already works with folder ids and a visited set. So I will pass outputFolder into collect, set it on CollectHooks, and let the loader skip the subfolder whose id matches. Matching by id rather than by path string should also catch links and other spellings of the same folder. That lower layer still needs a look for how the hook is passed down to the loader's skip step.

On the reporting side, the collected notes will carry skippedOutput. When it is not empty, I say that the output folder lies inside a folder given and is left out, naming it with shownName. I report only the first place it was met. A test should give "-o in/sub" with input "in" and check that every file maps into in/sub. It should also check that the message appears and that no "would not be written" line appears.